Three HDR tests in the OpenGL frame-effects suite each repeat the same setup. Each one checks that the restored HDR targets are ready and then makes the HDR effect through the shader manager with a cast. The copies can drift apart, and any new HDR test has to copy this boilerplate again. I want one shared fixture step that produces the HDR effect over the restored targets and reports a test failure when the targets are missing. Each test's own scene setup, skip conditions and checked values should stay exactly as they are.

Right now AFlatHdrSceneGivesTheToneMappedValue, AHalfLeftAtTheClearColourDoesNotExposeTheDrawnHalf and ABrightPatchWidensIntoBloom all start the same way. After the start-or-skip macro and the float-target check, each one takes a reference to shaders->GetHDRTargets(). Each then asserts targets.ready, dynamic_casts the result of CreateShaderEffect(QelShaderMgr::kHDREffect) to QelHDR*, and asserts the pointer is non-null. The fixture already has small helpers such as D(), so pulling this into the fixture fits the existing style.

The obvious move is a fixture method that does both the check and the creation. I can't use ASSERT_TRUE inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE on the ready flag, which records a non-fatal failure, and returns nullptr when the targets aren't ready. Otherwise it returns the dynamic_cast result. Each test keeps its ASSERT_NE(hdr, nullptr), and that assertion is what stops the test. A missing-targets case therefore still fails, and it leaves a message about readiness instead of only a null pointer. A bad cast with ready targets still fails on the ASSERT_NE, as it does now. Returning a failure code, or moving the whole thing into SetUp, would make the skip checks harder, because those have to run first inside each test body.

The tests still use the local targets reference later, so each keeps its shaders->GetHDRTargets() line. Only the readiness assertion and the creation line get replaced. Ownership of the object CreateShaderEffect returns doesn't change, since the helper hands back the same raw pointer the tests received before. I'll give the helper a short comment saying it returns null and records a failure when the targets are missing.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that the three tests pass or skip exactly as before on the same devices. If the targets are forced to be not ready, a test should fail rather than skip or crash.